When the player decides whether to send the next work's beats ahead to the metronome, it copies every beat of the active work just to look at the final one. This check runs while playing. It should find the active work's last beat without building that whole list, and behave exactly as it does today.

Right now `_send_next_work_beats_ahead` calls `get_flat_beat_list(active)`, which returns a fresh vector of every beat in the active work. It then reads only `left.back().time_s`, compares `time_s + offset` against `m`, and returns early if that beat is still due. That allocation and copy are wasted work on the playback path. I want a helper, `last_beat(const Work*)`, that walks `bars` from the end and returns a pointer to the back of the first bar that has any beats. It returns null for a null work or for a work with no beats. This keeps the old meaning: a missing active work or an empty beat list both mean we carry on and send the next work's beats.

The helper is declared next to `get_flat_beat_list` in the header. Trailing bars that have no beats are edge cases the reverse walk has to skip. A unit test should pin that down, along with the null work and the empty work. The test file's repeated click-recording setup can be folded into a shared recorder struct at the same time. The existing tests for queued clicks should keep passing unchanged, since the send-ahead timing itself does not change.